When `tovi-cli update install` downloads a release, it writes whatever the server sends to disk with no limit. A misbehaving or endless server can fill the disk or hang the install. The download should stop and fail once it passes a sensible size, or when it moves too slowly.

Today downloadTo takes only the URL. Its BodyStore writes every chunk into the temp file and the digest with no bound, whatever the status. plainGet also carries only a fixed connect timeout and a stall timeout. So a server that keeps sending fills the disk until the write fails. The release already announces the asset's size, and account answers have a fixed cap. I pass the whole CliReleaseAsset and have the sink receive the status with each chunk. A 2xx body may not exceed asset.size when that size is positive. Any other status is not the file, so it gets the account-answer limit instead.

A bound only after the body ends would come too late, so the check runs before each write. That way the file never holds more than the allowed bytes. Going over throws inside take, which becomes a "download interrupted" error. The header comment must say so, and must also cover the slow-speed case now that the client's timing gives a speed floor. The caller in update_install passes *asset. Tests should pin the error on an oversized success body, the cap on an error body, and no bound when the size is missing.